Memory behaviour when reading many photos depends on a C library mmap threshold that the host derives from the device idiom and screen scale. This ties allocator tuning to display options and to UI headers, and it only holds if every pixel allocation lands on the right side of the threshold. Page and photo pixels should return their memory when freed, whatever the device or scale. The host's allocation setup should need no options at all.

Today applyHostMallocSettings takes HostOptions. It caps arenas at two with M_ARENA_MAX. It also sets M_MMAP_THRESHOLD to one screen's worth of ARGB bytes plus 64 KB. The screen size comes from ui::Screen::sizeForIdiom for the tablet or phone idiom, multiplied by options.scale. The idea is that frames stay in the heap, and anything larger, like a decoding page or photo, gets mmapped so freeing it gives memory back. Without the fixed threshold, the C library's dynamic threshold moved such blocks into the heap after the first free, and holes piled up. That works, but it pulls fnd::DeviceFacts and ui::Screen into host setup. It also forces benchmarks to pass HostOptions{} and pretend to be the default device.

Pixel storage is moving to gfx::PixelBuffer, which maps its own memory. Image now holds a shared_ptr to the first byte, aliased onto whatever owns the pixels. Decoders and ImageUtil allocate through PixelBuffer and return nullptr if the allocation fails. So the heap no longer sees page-sized blocks, and the threshold tweak can go. The arena cap stays, and the comment should say why pixels are out of the heap. The signature loses its parameter, so the header declaration and the benchmark fixture that calls it must change too. I should probably check other callers such as the host main. A test should pin down that repeated decodes of large photos leave resident memory flat, and that failed PixelBuffer allocations yield null images.